The file-identity helpers are copied across files. sameObject appears in the POSIX and Windows platform sources, and identityOf in several places. closeTemporary wraps one checked close. These copies can drift apart, so each should live in one shared place.

This platform source keeps its own anonymous-namespace sameObject, which compares known, device and inode. It also keeps closeTemporary, which closes the descriptor with closeChecked and sets why from lastErrno. The Windows source has the same two, plus its own identityOf(HANDLE), which does the same work as the identifyHandle already in the files source. I'm moving sameObject into the files source and declaring it in its header next to sameFile. I'm also taking identifyHandle and identityOf(stat) out of the anonymous namespace and declaring them there, so every caller shares one definition. That means the header needs sys/stat.h on non-Windows builds.

closeTemporary is thin and has one caller, getReady. That caller can use checked(closeChecked(...), why) directly, so I'm dropping the function and its header declaration. A test should pin down that sameObject still matches devices, which sameFile does not. It should also confirm that a failed close of the temporary still reports its error.